The formula pieces the laws hand back are read by the expression evaluator in more than one place, and each place prepares the text its own way. The SolidWorks equation export has private rules for blanks, exponent forms and pi. The law tests patch the text differently, turning "+-" into "-" by hand, because the P9 law writes negative coefficients that way and the evaluator rejects it. As a result, the export check and the tests can disagree about what a piece is worth. I want one shared reading of a piece, owned by the law library. Pieces should read correctly as written, so the export and its checks measure the same thing.

Today the SolidWorks export keeps five helpers to itself in its anonymous namespace. SenzaEsponenti turns "1E-05" into "1*10^(-05)", unless the mantissa is the tail of a name. SostituisciNomi is a template that hands every run of letters, digits and "_" to a callback. PiComeChiamata maps the name pi to "PI(0)". PerValutatore strips blanks, puts a 0 before a leading point, converts exponents and rewrites pi. PezziVerificati samples each piece and compares ValutaLeggeUtente(PerValutatore(t.Formula), x) against (s - b) / d within the tolerance. ValoreEquazioneSW reuses the same helpers to put a parenthesised value of t in place of every "t" or "T".

The problem is that this preparation is the only correct reading of a piece, and nobody outside this file can reach it. The law tests therefore built their own reader, which removes blanks and replaces "+-" with "-". That reader converts no exponents and does not handle pi or a leading point, so it is a different reading. The "+-" patch also hides a real defect. The P9 law writes a negative coefficient after "+", and the evaluator takes no operator followed by a sign. A piece the CAD system accepts then fails the export's own check.

So I am moving the reading into the law library, alongside ValutaLeggeUtente. It will take the form of a power-of-ten conversion, a name substitution, a whole-formula preparation, and one call that gives a piece's value at x. That value call is probably ValutaLeggeUtente over the prepared text. PezziVerificati then calls the piece-value function, and ValoreEquazioneSW uses the shared conversion and substitution. Since nothing here uses <cctype> any more, that include goes. I am not keeping the "+-" patch in the reader. The right fix is for the law to write the sign where it belongs, as in "…^3-31.5*…". Other readers then need no special case, and the text stays valid for SolidWorks. The shared name substitution takes a std::function rather than a template, so it can live behind a header. It also passes the character that follows each name, which probably lets a caller tell a bare name from a call. In ValoreEquazioneSW I ignore that character.

The edge cases need to keep working exactly as they do now. A name ending in E followed by digits is not an exponent. A blank before ".5" leaves a bare point that needs its 0. pi can be written in either case. A negative or exponent-form t is substituted inside parentheses, so "t^2" and "-t" read right. Both "t" and "T" are replaced, but only as whole names, never inside another name.

Other work goes with this. The declarations go in the law library header. The P9 text writer changes its sign form, and the expected strings in its test change to match. The parametric-pieces test drops its own reader and calls the shared one. The coefficient-polynomial case is probably also being brought to a piece per unit of rise, so its special scale of 1 goes away; that needs checking against the law code.

The tests should pin down several things. The P9 text with signed coefficients must evaluate to the law's displacement at x = 0.3 within 1e-12. Every parametric piece must match (S - 2) / rise through the shared reader. Finally, a plate-cam export must produce an equation file in which each line, evaluated inside its curve's range, equals the offset plus the row's displacement within 1E-09 of the rise. The curves of each row must also cover that row's width.